Task and template-step assignee types are stored as free-form strings such as "agent" and "human". A typo compiles and silently misbehaves. Assignee type should be a closed, typed choice across tasks, template steps, drafts and task changes, with fixtures and tests updated to match.

Right now assigneeType is an optional QString. Each module keeps its own spelling of the values. The new-task draft has local agentType and humanType constants, the step editor compares m_kind against assigneeAgent and assigneeHuman, and tests and fixtures use QStringLiteral("agent") or "human" directly. Nothing stops a mistyped value from getting through. I'll make the field an optional model::AssigneeKind with Agent and Human values. Comparisons then become enum checks, and the draft's string constants can go. NewTaskDraft::chooseAssignee will take the kind instead of a string.

The step editor still works with text for its UI kind, including "none". So it needs conversion helpers in both directions: assigneeKindText on open and assigneeKindFromText on save. "none" should come back as an unknown kind, which leaves the type cleared. QCOMPARE against a string literal no longer fits, so tests should check with an equality QVERIFY. The blog template fixture in this test file needs its draft and review steps updated as well.